Every time the app opens a database, the word-key search index (roots and lemmas, each mapped to the word IDs that carry it, along with their written forms) is rebuilt in memory. It is built by querying the whole Words table and sorting the results, which slows every start. The database builder should be able to store this index ready-made, and loading should read that stored copy when it is there and intact. Databases without it, or with a damaged copy, must still work: the app falls back to building the index from the rows and logs one warning line.

Today WordKeyIndex::load clears its four hashes: roots_ and lemmas_, each mapping a folded key to word IDs, and writtenRoots_ and writtenLemmas_, each mapping a folded key to its first written form. It then runs a SELECT over Words and walks every row. It skips recording a lemma's written form when that form contains '|', because those are multi-part words. After the walk it sorts each ID list, and loaded_ takes whatever refresh() returned. That cost is paid on every open. The folded texts and the similar-ayas table are getting prepared copies in the same way, so the keys index should follow the same pattern.

I'll split load into two steps. It first asks readPreparedIndex for a "keys" blob. If fromBytes reads that blob whole, load moves it into *this and is done. If not, it logs a warning and falls through to loadRows. The row path needs to be something the builder can reuse, so I'll break it into pieces: a kRowsStatement constant, addRow for each row, and finishRows to sort the lists and set loaded_. That way the builder can produce the exact structure that toBytes serializes, with no second copy of the logic. loadRows now resets *this by assigning a default WordKeyIndex. It returns false on a failed refresh, and leaves loaded_ false in that case.

For the format I'll use the PreparedWriter/PreparedReader helpers. For each of the roots and lemmas maps I write the key count, the keys, a counts array, and one flat ids array. Keys are sorted so the output is deterministic. IDs are narrowed to quint32. An ID is an aya number times a thousand, so 32 bits are plenty, but I should probably check that the builder never produces anything larger. Flat arrays keep the blob compact and fast to read, compared with per-key length-prefixed lists. After that come the two written-form maps as sorted name/value pairs.

fromBytes must reject anything that doesn't read whole, so a damaged blob cannot produce a partial index. The checks:
- A declared count larger than the byte size is refused before anything reserves memory.
- The reader's ok() is checked after each count and array, and before each key or name/value pair is read.
- counts.size() must equal n.
- Each count is compared against the ids still remaining, written as counts[k] > ids.size() - at so it cannot overflow.
- The ids must be used up exactly.
- done() must hold at the end, so trailing bytes are also a failure.

The ID lists were sorted when written, so reading them back needs no sort, but that does mean fromBytes trusts the builder's order. Unlike the similar-ayas table, this index carries no fingerprint, so a "keys" blob that is stale against Words cannot be detected here. That is probably acceptable, since the builder writes both at the same time.

Other pieces must move together with this. The header needs the new declarations, <optional>, and QByteArray. The builder has to call loadRows (or addRow/finishRows), then toBytes, and store the result under "keys". That builder and the readPreparedIndex helper both need a look to confirm the name and storage.

Tests should pin down the following:
- A round trip through toBytes/fromBytes reproduces identical maps, including empty ID lists and the rule that written lemma forms containing '|' are skipped.
- A truncated blob, an over-long count, a mismatched counts array, and trailing bytes each yield nullopt.
- load with no prepared blob gives the same result as loadRows.
- Each ID list comes out ascending on both paths.